The practice window gives no way to find questions by their text. Users must browse chapters page by page to locate a question. They want a search box on the page bar, reachable with Ctrl+F, that shows the questions of the current view containing the typed text when Enter is pressed.

The practice window's header for TForm10 has no search state today. The page bar holds only picture buttons, and nothing takes typed text. I am adding a SearchField pointer on the page bar and a PracticeSearch owned through a unique_ptr, so the header needs forward declarations for both types. The unique_ptr also means the destructor has to be defined where PracticeSearch is complete. PracticeSearch is built in the constructor with the window as its host.

A public searchQuestions(text) hands the text to the search. Where the field is compact and still has focus, it then moves focus back to the page, so the results are not covered by the field. The field's Enter goes through runReported, so failures are reported to the user. A test should pin down that Ctrl+F focuses the field. It should also check that Enter with text lists only matching questions of the current view, and that compact mode gives focus back to the page.